Editing a large document is sluggish, and a page with one huge line, such as a minified file, can freeze the editor outright. Each keystroke and each undo snapshot can cost time in proportion to the whole text. A line of megabytes also has to be laid out and drawn again on every keystroke and every caret blink. Typing should cost about the same whatever the document's size, and the edit history should be able to follow only what changed. Very long lines must stay usable. The exact text, with every CR LF, LF and lone CR kept, must still come out unchanged.

Today the edit control keeps the document's exact text in a plain QString, m_text. wholeText() hands out a copy of it, which is cheap because QString shares its data. Each block's line ending is an index into a table of endings, kept in the block's user state. A default index and a uniform flag cover the common case where every line ends alike. onContentsChange brings m_text up to date after every edit but the control's own, which update m_text themselves. The rest of the program reads the text only through this control.

The sharing is what makes it slow. Once the workspace or the edit history holds a copy of wholeText(), the next edit to m_text detaches it, and detaching copies the whole document. So a keystroke can cost as much as the document's size. A history that takes a full snapshot at each step pays the same price again. The second problem is separate and lies in Qt. QPlainTextEdit lays out and draws a whole block at a time, so a single block of megabytes is shaped again on every keystroke and every caret blink.

For the first problem I want the control to record each edit as a range change, an offset with the characters removed and the characters inserted. I keep these in a TextChanges until the history collects them through takeChanges(). The history can then follow the text by its deltas and never needs a snapshot. The reverse path is writeChanges(), which applies changes that start from the shown text and touches only the ranges they name. Changes written this way must not be reported back, or undo would feed its own work back into history. The exact text moves into a TextBuffer that is changed in place. A signal, sharedTextAboutToChange, gives whoever still holds a copy the chance to drop it before the edit would force a full copy. I choose this over making m_text copy-on-write in smaller pieces, because the DocumentView interface then only has to speak in changes.

For long lines I show them in pieces of kLongestShownLine characters, joined by soft breaks that stand for no character. This means the block endings can no longer be just line endings, so the bookkeeping moves into a BlockEndings type with endingOf and setEnding. The map between Qt positions and exact offsets has to skip soft breaks. The offsets become qsizetype, since the text can outgrow int. Arrow keys and deletes that meet a soft break must step over it so they act on a real character. That is stepOverSoftBreak. Painting also gets its own override, and the lines around the caret keep their shaped glyphs. Loading is guarded by a flag, because while the whole text is being replaced the endings are set afterwards, not per block.

The main edge cases are in the ranges that changes name. A removal or insertion that lands between the CR and LF of a CR LF, or between the halves of a surrogate pair, would leave the text and the blocks out of step. So replaceRange widens the range to whole units before it edits. The old rejoinSplitCrLf becomes a more general rejoinBlocks. It also has to merge pieces across a soft break once a long line is shortened. Enter should still type LF in an LF-only document and CR LF otherwise, now kept in m_typedEnding.

The tests should pin this down. The random-edit test should start from a line longer than twice the piece length and also move with the arrow keys, so that edits cross soft breaks. After every step, wholeText(), textFromBlocks() and a plain model must still agree. A table of written changes should cover cuts into a CR LF and into a surrogate pair. It should check that the caret ends at the start and that takeChanges() is empty afterwards. A further test should check that the reported changes, applied to the text from before, give the text after. Everything else that implements DocumentView, and the history code that now consumes changes, will probably need a look.